On the table page, the row-variable selector (Bselect) is an editable combo box. If I type text that exactly matches one of its items, such as "   B1 =", and press Return or Enter, the combo box picks that item and changes the row variable. Typed text should stay typed text: confirming it must not select an item or change the configuration. The Build64K table must stay unaffected.

At present Bselect has two signal connections. activated goes to BselectChange and the line edit's textEdited goes to BselectTyped. The line edit itself has nothing in front of it, so a Return or Enter press reaches QComboBox's own handling. The combo box matches the text against its items, and on an exact match it makes that item current. That probably fires activated, so BselectChange runs and writes confdata[16], which is the row variable that Build64K reads into tabdata[8161]. The design treats typed text as naming no item, whatever it reads, so an exact match should not be special.

I will install an event filter on Bselect->lineEdit(), parented to Bselect, that swallows KeyPress events for Qt::Key_Return and Qt::Key_Enter and passes everything else on. This is simpler than trying to undo the selection after activated, or changing the insert policy, because the key never reaches the combo box. Other keys and popup selection still work, and activated still works for real item picks.

The test should type "   B1 =" and press each of the two keys. After each press it should check that currentText() keeps the typed text, BselectItemIndex() is -1 and confdata[16] is still 0. Then it should run Build64K and check tabdata[8161].